The z-order test in ViewCommands repeats the same two lines, run a command and check the order, five times over. That makes it long and hard to extend. The sequence should be easier to read and change, and it must keep checking the same orders after each command and that the document is marked modified.

Right now ZOrderMovesTheSelectedObjectAndMarksTheDocument selects a, then runs kToFront, kBackward, kToBack, kBackward and kForward. After each command it checks order() against a List. The modified-flag check sits right after the first command. The pattern repeats, so I'll describe the steps as a table of command and expected order, and walk through it in a loop. This matches the tidying going on in the other test helpers, such as the shared MenuOf, PrinterToPdf and the extended Properties. I'll also stream the command id into the failure message, because otherwise a failure inside the loop won't say which step broke. The "already at the bottom" note becomes a comment above the table.

One thing shifts. IsModified is now checked after all five steps rather than after the first one. Each step, including the no-op kBackward, still pins down the exact order. The part after selecting c, which covers kToFront when c is already on top and a cleared flag, stays as it is.